Setting a tileset on a tilemap after it is created, by index through `tilemap_set_tileset`, needs well-defined behaviour, and today nothing pins it down. Any index must be settable: skipped indices stay empty gaps that are neither drawn nor released. Replacing a tileset must release the old texture. Every texture still set must be released when the map is freed. Without this, textures leak or are freed twice.

The current test fake for freeing textures does nothing, so no test can see whether a texture is released, or how often. I make `fake_free` count its calls in a global `g_freed`, reset to zero at the start of the test. The real `tilemap_set_tileset` probably has to grow the tileset array up to the requested index and mark the filled-in slots as not owned. It should release an owned texture it overwrites. Drawing should skip tiles whose tileset slot is a gap. Those parts still need checking against the implementation.

The test sets index 2 first on a fresh map. It expects `n_tilesets` to become 3 and slot 0 to be unowned. With 16-pixel tiles, a 64x32 texture should give `tiles_x` 4 and `tiles_y` 2. Replacing slot 2 must free exactly once. It then fills slot 0 and points a layer tile at tileset 1, which is still a gap. Freeing the map must bring the count to exactly 3: one for the replacement and one each for the two textures still set. Nothing must be freed for the gap. Checking exact counts catches both leaks and double frees. Drawing the gap tile is not exercised here and might deserve its own check.